Two places store a fetched chapter page: the chapter fetch routine and the library update run. Each has its own copy of the "store the text, or mark the chapter missing" logic, and the copies can drift. A page holding only spaces and breaks must count as a missing chapter in both places, so it is fetched again next time. Both paths should behave the same.

Today fetch_chapters and Run::chapter_came each parse the page body with parse_chapter_text. They store the text with save_chapter_text when the page is good and the text is not blank. Otherwise they call mark_chapter_missing with either the page failure or no_text. The placeholder comment already differs between the two copies, and Run uses seconds_now() where the routine uses std::time directly. I'll declare one settle function in the fetch_chapters header that takes the library, book, address, page and ChapterTextRules, and returns a ChapterFetch. The header now has to include the scrape site_rules header for ChapterTextRules.

Run will include this header and decide fetched versus failed by checking whether the returned text is empty. That works because stored text is never blank. fetch_chapters assigns the whole result, so the failure gets cleared on success. Tests should pin down three cases. A blank-but-good page is marked missing with no_text. A bad page carries its own failure. A good page is stored and returns its text.